What the view shows on screen and what Save writes can disagree. This happens around the first paint's black cover-up, after resizes before and after a background is chosen, and when the window grows past the layers. Very large windows try to allocate layers of unbounded size. A failed layer allocation or a save under memory pressure should not leave a half-built picture or overwrite a good file with a wrong one. I want a repaint and a save to always show the same image. Layers should be capped at 16384 pixels a side. Allocation failures should end with a clear message and a black view, and a save under low memory should either write the true picture or refuse and keep the older file.

The existing tests check the cover layer against a repaint and the printing path, but nothing states one rule for what the window is supposed to show and then holds both the paint and the save to it. I want a single expected image built from the rules. It starts in the window's own palette colour. It is black over whatever rectangle the first paint blacked out, shrunk if a resize took some of it away. The layer is drawn from the top-left corner on top. Each check compares both a save read back from disk and a widget grab against that image. The save is taken first, so a repaint cannot quietly fix what Save reads.

The first-paint case needs care. While the splash dialog is up, the window starts at 300 by 200 and is then enlarged. The black region must stay at what was actually blacked, not grow with the window. Shrinking to 250 by 180 and growing again must leave black only over 250 by 180. Once the background dialog appears, the colour layer should match the 340 by 230 window. After acceptance the cover is black. After a stroke, resizing bigger and smaller must keep the picture anchored with window colour beyond it. That test pins down the background "enlarged after the background was chosen" case.

For size, the view probably needs a cap on layer sides. The comment will give it as 16384. The test refers to it through a view constant rather than the literal, so the code and test cannot drift. A window six pixels wider or taller than the cap should get layers bounded to the cap, with window colour shown beyond. A 16390 by 3 window is cheap enough to run in a test.

Allocation failure is the hard part to provoke. I reach for RLIMIT_DATA set to the current VmData from /proc/self/status plus a small margin, restored on destruction. glibc serves large blocks via mmap only above its threshold. I set M_MMAP_THRESHOLD to 128 KiB in initTestCase so layer-sized blocks become separate mappings that the limit governs. Per the comment, the program sets the same threshold itself. I still need to check that in the application code. At 1600 by 1200 a layer is about 7.3 MiB, so a 2 MiB margin must fail. I run it twice. Once the limit is set before New, so the colour layer fails. Once it is set inside the background dialog just before accepting, so the cover fails. Either way the expected message is the layer-failed resource formatted with the ENOMEM system text. Both layers should be null, the view all black, and a later New with memory back should produce a full-size colour layer and a black cover.

The save test is deliberately tolerant. With only 256 KiB to spare before resizing a 700 by 500 white picture to 800 by 560, the save may succeed or fail depending on how the writer allocates. I accept both outcomes. Success must write exactly the expected picture. Refusal must leave the "old bytes" file untouched, with a message whose first line matches the save-failed text for the native path. Either way the in-memory cover must not change, and a later save with memory must be correct. If the platform refuses the limit, IsSet guards that.

On the code side this probably means the view tracks the blacked rectangle separately. It composes saves from the same rules as paint, checks allocations and reports them, and writes saves atomically. I still need to look at those pieces and at the new resource strings they rely on.